Two places turn feature-table loader and translator messages into compile messages: the translation path and the in-memory compile path. Each carries its own copy of the rules for severity, line and text. These copies can drift apart, so the same message could come out differently depending on the path. Both paths should report identical messages from one shared definition.

In this file, keep_message builds a CompileMessage by hand. It takes the error class from the low three bits of the number (0 means a warning, anything else an error). If feature_message_names_line says the message carries a line, it parses the first argument with strtol. The next argument becomes the text. The in-memory compile code has a near-identical keep_feature_message that uses kClassWarning and kClassFatal instead of the literals 0 and 1. That is the drift risk: the two copies already spell the class values differently.

I'll put a single feature_compile_message in the in-memory compile code, declare it in its header with the documented class 0/1 meaning, and have both callbacks push its result. Moving the logic there, not here, keeps it beside the class constants. This file then no longer needs its local kSeverityBits and kSeverityWarning constants or cstdlib. A test should check a warning against an error number, a line-naming message with and without arguments, and a message with no text argument, and expect the same results from both paths.